When a FAT12 or FAT16 volume's boot sector is damaged or zeroed, it cannot be opened through the partition table entry that points to it. These formats keep no backup boot sector, so the volume is lost even though its FATs and root folder are intact. Such volumes should open through their table entry, with their contents readable. A finding should tell the user the geometry was inferred.

Today ProbeBootSector tries the boot sector at the entry's start. When that fails, it falls back to a backup boot sector, which only FAT32 and exFAT keep, and records a finding naming the backup's sector. For FAT12 and FAT16 nothing is left to try, so the entry yields no volume. The fix is to infer the geometry from the two tables and the root folder, the way the volume search will for found volumes. I call InferFatBootSector on the reader at the entry's start with its sector count and feed the synthesized bytes into AddVolume as BootSectorKind::kFat.

I take the volume's sector count from the inferred geometry, not the entry's, and I add the shared kInferredBootText finding so the search and this path report the same thing. I skip inference when entry.startLba is 0. In that case the whole source is being read as one volume, and the search should handle it so that an inferred volume there does not hide a volume found further on. Tests should zero the boot sector of a FAT16 volume that has folders and files. They should check that it opens through its entry with the same files, and, with the table zeroed too, that the search finds it.